When subtitles are fetched for a dropped or opened video file, the outcome only shows up as a short tray message. The results are stored in a list that nothing displays, so the user gets no result balloon with the details. Results should appear in the result balloon as they arrive. Where the desktop has no notification area, the short notification should still be shown as well.

Today TDownloadUi::DodajWynik appends each TWynikPoszukiwan to wyniki_, which is exposed through WynikiPoszukiwan(), and always calls tray_.ShowMessage with "Pobrano napisy"/"Nie znaleziono napisów" plus the file name, shown for 10000 ms. The banner argument is dropped, and BaloonFrmSend2Top is empty. Now that a balloon form exists, I hand results straight to it instead of keeping them in the UI object. I considered letting the balloon read wyniki_, but then the UI would have to push change notices anyway. So the UI holds a non-owning TBaloonFrm pointer set through SetBaloon. It forwards DodajWynik with the banner and forwards Send2Top. I only forward-declare the class in the header.

The tray message stays only when tray_.Available() is false, because the balloon may go unseen there. Every use of baloon_ is guarded so that null is harmless. The main form creates the balloon and passes it in. It clears the pointer before deleting the balloon, so a late result during teardown does not touch a dead object. The balloon also needs the saved file path, so PowiadomOWyniku now receives the path and puts it in the result. Anything still calling WynikiPoszukiwan() needs a look. A test should check three things: with a balloon set, results reach it and no tray message appears when the tray is available; with no tray, the tray message still appears; with a null balloon, nothing crashes.